Several sources no longer match what the project's code formatter produces. Calls and lambdas are wrapped by hand in different styles: some lines run past the column limit, and some break early where they would fit. The lifecycle channel handler registration in AppLifecycle's constructor is one of them. Bring these files back to the formatter's output so future diffs show only real edits and not layout noise. Behaviour must stay exactly the same.

In AppLifecycle's constructor, the lambda passed to engine::ChannelClient::setHandler begins on the same line as engine::channels::Lifecycle, and its parameters wrap onto a second line. The body is indented relative to the call rather than to the argument. The formatter lays this out differently. It puts the lambda on its own line, aligned after the opening parenthesis, with the body indented beneath it. The logic stays as it is. If self is gone, the handler replies success with "exit". It emits stateChanged, and paused or resumed for those two states. It hands exitRequested to answerExitRequest, and answers anything else with notImplemented. I will only re-indent this code. I will not pull the lambda out into a member function to shorten the lines, because that would be a real refactor disguised as formatting.

The same drift appears elsewhere, so I am accepting the formatter's output across the tree rather than hand-tuning single spots. That output splits long endpoint call and notify lines and reflows the INSTANTIATE_TEST_SUITE_P block. It also joins lines that were broken early, such as the linkUrl condition, and moves the first argument of the ChannelClient::invoke call in openLink up beside the opening parenthesis. Joined lines are expected, because the old breaks were tighter than the limit. No test needs to change. The existing channel and lifecycle tests should still pass as they are, and re-running the formatter afterwards should leave these files untouched.